Folder and file names with accented letters such as É and é are treated as different when the uninstaller decides whether a logged path lies inside the application's folder, is one of its own links or groups, or is its own uninstall.exe. Windows treats such names as the same. So an application installed under a folder with such letters can have its own lines refused. Paths should compare the way the file system compares names, including letters beyond ASCII, without breaking logs that earlier installations already sealed.

Today IsWithinFolder, IsOwnLink, IsOwnGroup and the CREATEFILE branch of IsRetryLine compare paths with EqualsNoCase and StartsWithNoCase. Those rest on _strnicmp, which probably folds only ASCII letters in the default locale. "C:\Apps\ÉTÉ" and "c:\apps\été" therefore count as different folders, even though NTFS opens the same one. Uninstall's temp-folder check has the same _strnicmp prefix test, and it does not even require a backslash after the prefix.

I will add two path helpers, SamePath and PathStartsWith, built on FoldedForComparison. That function already folds names into wide strings the way the file system does, and I will route these path comparisons through them. Keywords such as CREATEFILE and registry keys stay on the old comparison, because the log's readers have always matched them that way. Uninstall's inTemp becomes IsWithinFolder(own, tempFolder), which also fixes the missing separator check. I must not change the seal: Digest lowercases ASCII only, and seals stored by earlier installations must keep matching. I will only extend its comment to say that the narrower folding there is deliberate.

The test should cover the edge cases. A path in one case sits within a folder written in the other case, and this holds with or without a trailing backslash. A sibling folder whose name only begins with the same letters (ÉTÉX) does not count. É and plain E stay distinct. LogTrust::Allows should accept a CREATEFILE line spelled in upper case under an install folder that mixes cases. UninstallLog::InEarlierLog should match an earlier line in any case, but not a line written with unaccented letters. That last path probably already uses FoldedForComparison, so I still need to check it.